Sidecar XMP files carry a star rating, and we can read and change it in place without touching the rest of the packet. The XMP basic Label property (the colour label many photo tools use) is ignored today. We want to read a label from a sidecar and set or clear it, with the same exact, in-place editing the rating gets. Other tools' content must survive, and a sidecar of our own should only go away once it holds neither value.

The packet reader currently finds only Rating properties of top-level rdf:Description elements in the XMP basic namespace, as attributes or elements. It records each one's value, its value span and its whole property span in a ratings list. It also records an insertion point for a new attribute after the last attribute of the first Description's start tag. Label sits in the same namespace and has the same two written forms, so nothing about its position is different. I'd rather generalise the one struct to a Property type than duplicate it. I keep a separate labels list next to ratings, so each caller can still pick its own property. The reader then maps a name to the list it belongs to and returns nothing for anything else. A Property element records which list it feeds, so its content lands in the right place. The insertion point does not depend on the property, so one shared Insertion serves both.

The rejection rules now cover label elements too: attributes, child elements, or an empty element make the packet unreadable, as they already do for ratings. The writer needs the inserted attribute to take a name and a value. Clearing one property of our own sidecar should delete the file only when the other property is also absent. Tests should cover a label as an attribute and as an element, duplicate labels where the first keeps the value, insertion beside an existing rating, and deletion only once both are cleared.